Streaming a large invoice file document by document still does avoidable work for each document. Every object's duplicate-key check starts from scratch, and an oversized document's FileError is not clearly defined. Checking should stay fast and stop allocating once warmed up. An oversized document should fail as soon as its size is known.

DocumentStream::next reads each document straight into its argument structs, an item, instalment or coupon link at a time, and never holds a JSON tree of it. The per-object duplicate-key check is the remaining waste. The reader now offers json::KeySet, which keeps its room across clear() and switches to a hash table for big objects so they stay linear. So I keep two sets as members, header_keys_ for the document's header and element_keys_ for the nested item, instalment or coupon link being read. Each is cleared per object instead of built anew, which means warm documents allocate nothing. Two sets are needed because a header and one of its elements are open together. For the size limit I add refuse_oversized(line, size) as a [[noreturn]] helper. It names the line where the document begins and its size, and the next() comment now promises a FileError as soon as the document passes kMaxDocumentBytes.

Tests should pin down that duplicate keys are still refused in headers and in elements, including across consecutive documents. They should check that an oversized document throws FileError, not DocumentError, and that checking and reading into structs refuse the same files for the same reason.